The header comments for ChosenFormatKind and the frame-rebuild routine hard-code the clamping range as "0..5". That range is a fact kept elsewhere and can go stale. The docs should point readers to the one clamping rule instead of restating its bounds.

The comment on ChosenFormatKind says the requested kind is "clamped to 0..5", and the rebuild routine's comment repeats "clamped to 0..5, falling back to the lowest available kind". The real bounds come from the clamping code and probably track textureFormatKindCount. Spelling the numbers out in two places means the docs can silently disagree with the code whenever a kind is added or the clamp changes. I'll make both comments refer to ClampFormatKind by name, so a reader follows the reference to the one source of truth rather than trusting a literal range.

This is a comment-only change. Nothing about the fallback to the lowest available kind, kindNone, or the silent refusal changes. I still need to confirm that ClampFormatKind exists under that exact name and that both functions really go through it, otherwise the new comments would mislead. No test follows from this alone.